Two of our rendering test files each define their own private `Canvas` helper: a white Cairo ARGB32 image surface plus its context, with ways to read pixels back. The renderer tests read raw pixels and the bounding box of the ink. The SVG image tests read darkness, per-row ink and blankness. The setup and teardown are copied word for word, and the copies drift apart in what they offer. I want one shared test canvas used by both files, offering everything either file needs, so the next pixel-checking test doesn't copy it a third time. The tests should check exactly what they check now.

Right now each test file has an anonymous-namespace class `Canvas`. Both construct the same way: they create a `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, w, h)`, make a context, paint it white, and destroy both in the destructor. The renderer tests add `Pixel(x, y)`, which flushes and returns the raw 32-bit word, and `Ink()`, which gives the bounding `Rect` of non-white pixels. The SVG tests add `Darkness(x, y)`, which is one minus the green channel over 255, plus `RowInk(y)` and `Blank()`. The copies differ only in their readers, so the natural move is to merge them into one class in a shared header.

I'll put it in a test-only header, included as "TestCanvas.h", inside a `dravik::test` namespace so it can't clash with anything in `dravik::ui`. Each file then brings it in with a using-declaration and swaps `Canvas` for `TestCanvas` where it builds one. I could have each file inherit from a small base and keep its own readers. But the readers are tiny, and every test gains from having all of them. A single class with `Pixel`, `Ink`, `Darkness`, `RowInk` and `Blank` is simpler. `Darkness` should probably be built on `Pixel` so the flush and stride math live in one place.

The details have to carry over exactly. `Pixel` must flush before reading and index by stride, not by width times four. `Ink` must keep its sentinel start of `{1 << 20, 1 << 20, -1, -1}` so a blank canvas still gives an empty rect, and it still needs `Rect` from the ui headers plus `<algorithm>` for min and max. `Blank` compares row ink to exactly zero, which works because white gives a darkness of exactly 0. The class owns raw Cairo pointers, so copying it would double-free. I'll delete the copy operations, which the old classes never did.

The test build needs a look so the new header's directory is on the include path for both test files. No test logic changes, so the existing assertions pin the behaviour down. Text placement by alignment, DPI-scaled border pixels at `Pixel(1, 20)`, and `RowInk` widths within 0.1 must all still pass without edits to their expected values.